The tool always runs on the data set's saved network and its own deterioration rates file. To compare alternatives, a user wants to point a run at another scores file in roads\ and at another rates file, leaving the saved answers untouched. The tool command options for this are --network and --rates.

Today EnterOptions lets a caller replace the years, the order, the all-orders choice and the saved budget's funding read, but nothing about inputs. resolve_enter_answers always reads the "detrates" parameter file for the data set. keep_network_options always takes settings.default_scores_name as the network. A caller that wants a different network or rates file has no way in short of rewriting saved files, and these overrides should write nothing.

I'll add two fields to EnterOptions. One is a scores_name string, where empty means the saved one. The other is an optional FilePath rates_file, where none means the data set's. Using empty and nullopt as the defaults keeps every existing caller unchanged. A named rates file must exist, so it should open with IfMissing::kFail rather than being created empty the way the saved one is. The struct needs <string>. read_parameter_files and keep_network_options will take the options. The base scenario should record the rates file it actually used, so that network loading reads that same file. A test should pin down three things: a given scores name replaces the default one, a given rates file is the one read, and a missing rates file is fatal and is not created.